If the updater is killed while it restores a micro patch's backup, the installation can be left with some files already restored, some still from the micro patch, and some sitting in the swap folder. Nothing repairs that on the next start. The wanted behaviour is that the next start finishes an interrupted restore. The old files should be back, the micro patch's versions and the backup copies should be gone, and nothing should be left to redo. This must hold wherever the kill lands, including while a failed restore is undoing itself. A start with no interrupted restore must change nothing, and so must a start whose leftover record is not whole.

`RestoreBackup` works in stages. It moves each listed name from the installation into the swap folder, then moves each name from the backup into the installation. On success it removes the set-aside files and the tabled copies. If the second stage fails, it moves the swap files back and releases the swap. Every move goes through the injectable `move_`. Each stage is only consistent once it has run to the end, so a kill between two moves leaves a state that no code recognises. The fix is for the restore to write a journal into the download directory before its first move, and to end it at every exit. A fresh `BackupManager` can then call `FinishInterruptedRestore` at start-up and complete the work from that journal.

Most of what I am adding is the test that pins this down. I want every point a kill could hit, not one sample. With two names there are four forward moves: two aside, then two back. If the fourth move fails, there are three undo moves: the first name back into the backup, then both aside files back into the installation. That gives cuts 1 to 4 with no failure, and cuts 5 to 7 with move 4 failing. Cut 4 matters on its own: every move is done, but the cleanup and the end of the journal have not run.

I simulate the kill in-process through `set_move`. The injected move performs the real move first and then throws `Stopped` on the chosen count. A throw unwinds out of `RestoreBackup` before `EndRestoreJournal` runs, which is exactly what a kill would leave behind. The `KillPoint` hooks in the default move probably serve a separate real-process harness. The unit test stays fast and deterministic this way. A `PrintTo` keeps the parameter names readable, which needs `<ostream>`.

The test then pins down several things. The journal exists after the cut. The next start returns true and restores the old files, even in the undo cases, so finishing always means forward to the old files. `new.dat` keeps its "added" content, probably because it is not one of the backed-up names. The journal is gone afterwards, and a second call returns true with the state unchanged. A separate test covers two more cases. With no journal, the call returns true and leaves both the micro patch state and the backup intact. With a journal that has the header and backup line but no end marker, the call returns false and moves nothing.